When a photo scan finishes a recovered copy, the length it settles on can be longer than the largest copy the scan is allowed to make. The end searches for CRW and X3F copies also read past that limit. Finishing should respect the scan's maximum copy size, which can be changed per scan, so copies never grow past it and searches stop there.

Right now the finisher keeps `end_`, the true length it finds, and `raiseEnd` pushes that upward with each candidate. Nothing ties it to the most a photo scan copies. The CRW and X3F end searches probably run as far as their structures point. So a bad offset can make an end beyond the copy, or a long read through data that cannot belong to it.

I'll give the finisher its own cap, `photoSizeCap_`, with a setter. It stays at `kPhotoSizeCap` unless a scan sets another value. I'm using a setter rather than reading the constant directly so a caller or a test can use a smaller cap. The header gives the member no initializer, so the constructor has to set it to `kPhotoSizeCap`.

A `searchTop(start, length)` helper will give the highest point a search may reach, clamped to the cap. The CRW and X3F paths will use it, and `raiseEnd` will drop candidates beyond the cap. An end exactly at the cap is still allowed, and a start already past the cap must yield no search range at all.

Tests should check three things. An end candidate past the cap is not applied. An end at the cap is applied. A CRW or X3F search ends at a smaller cap set through the setter.